When an export runs past midnight and the next day's export is later added with "add" or "addlast", the archive mishandles intervals whose slot is a day or longer, such as a 1441-minute interval. The previous export's after-midnight part shares a slot with the start of the new minutes. The day is then either refused as "Archive date is more recent" or wrongly treated as held in part. The new minutes should extend that stored part, with no candle doubled and none lost.

Today `DayHeldInPart` walks the intervals in configuration order. For each minute interval whose last stored candle is not dated before the given date, it builds candles from the minutes and reports the day as held in part when that last candle lies at or after the first built candle and before the last one. Without minute candles it falls back to the day interval's last date. A bool cannot separate "stored part comes before the minutes" from "nothing new". It also cannot handle the case where the stored last candle sits in exactly the slot the minutes start in. For a day-long slot, that candle holds the previous export's after-midnight part, and the same candle equality reads as held in part only when the minutes also give a later candle. The append path then refuses, because the first new candle is not later than the last one.

I will return a three-way `StoredPart` so the caller can tell when the minutes are known to be later than everything stored. Asking the finest interval first gives the sharpest answer. An interval whose last candle equals the first slot cannot tell, so I skip it and fall back to the day interval. There, a stored date equal to the given date means held in part, unless the minutes pass midnight. The caller probably has to set `minutesAfterStored` from this result. The append path then merges the shared slot, and the day buffer folds in the stored day candle. A test should pin down both sides: with the flag set, the 1441 candle and the day candle are widened with summed volume and the stored open; without it, the apply is refused and the archive bytes stay unchanged.